The connection test fixture has fallen behind the reorganised connection code and no longer compiles. The connection headers now live in a connection subfolder. DatabaseConnector and ConnectionActions take more collaborators than the shell alone. SetAndTestDatabaseParameters can take an optional open wizard page. AppState no longer keeps a fixed array of booleans for settings. Instead it records which start-up keys were present. The fixture should build against these interfaces again and seed the "all settings present" state with the typed setting keys, not literal names and indexes, so the connection tests keep running.

The fixture's ConnectionShell wraps a DatabaseConnector and forwards each connection step through run() so the recording shell can log it. Right now it builds the connector with only the shell, and each action creates ConnectionActions(*this) for a single call. It overrides SetAndTestDatabaseParameters with no argument. The helper that prepares a fresh database writes the server name, SYSDBA password and file path under literal names like "ServerNmV", then calls SettingPresent.fill(true). All of this targets interfaces that are going away. StartUp now reads keys through SettingsKey values and pushes each non-empty one onto AppState::PresentSettings. The fixed nine-element array, the local enum of its positions and the literal-name reads are all gone.

In the fixture, the include paths move to access/connection/. The connector is built with the shell passed four times, and ConnectionActions with it passed twice. The ConnectionShell is the recording double for every collaborator role, so it fills each one. The override of SetAndTestDatabaseParameters has to match the new signature, including the optional OpenServerPage* that defaults to nullptr. The lambda captures openWizard and passes it on. If it dropped the pointer, the tests would silently check a different path from the one production takes when a wizard is already open.

For the settings, I write through Setting::ServerNmV and the other typed keys, matching the changed tests that use them. To express "everything present", I assign PresentSettings from Setting::StartUpKeys. The other option is to push the three connection keys by hand. That would leave the owner and admin keys missing and change the meaning of the old fill(true). Taking the values from StartUpKeys also stays correct if that list changes. I use assign rather than push_back so the call replaces whatever an earlier step left in the list.

The existing connection tests should pin the behaviour down. The server-password rule tests check that the password is stored only when the key was absent at start-up. The menu test checks that a typed password is used but not stored when every key is present. The checker tests should keep passing after the DatabaseName helper moves to ConnectionData.